Importing the chosen APIs into the IDE sends only the prebuilt library image. It leaves out the constants that the chosen DLL commands and data types name, although "copy as text" already includes them. The import should carry the same constants as the copy of the same choice, so imported declarations do not reference missing constants.

Today composeDeclarationCopy gathers the lines of the constants that the chosen blocks name, through constantLinesNamedIn. It appends them to the text and then keeps only their count in DeclarationCopy::constants. The import path cannot get those lines back. It sends wizard.library.programImage as it is, so the constants never reach the IDE. Instead of having import repeat the naming logic, I make the copy the single source: DeclarationCopy holds the constant lines themselves, moved out of constantLines, as string_views into the constant library's text. The import can then add a constants section to the library image from those same lines, and copy and import cannot drift apart.

The count goes away from the struct. The status message and the tests take constantLines.size() instead. The empty selection must still give an empty list. The fixture comment about families needs a fix, since SW_* is now the way to name several constants. Tests should check that the number of lines matches the pasted program's constants, and that an import with no constants leaves the image unchanged.